The chat board keeps its own copy of a world list entry: its own message struct, its own reader for the world list reply, and its own rules for which nicks and cities may post. The world lists already have a record type, a reader and a name check that do the same job. The two copies can drift apart, and the chat's passport rule differs from the top-ten name rule. The board should be read, stored and checked the same way the world lists are, so both parts agree and there is one place to maintain.

Today the chat header defines a separate struct with Place, Number, Nick, Country, City, R07 to R10 and a Filled() method. ReadChatBoard parses the reply, and a local NumberOr0 helper turns non-numbers into 0. Posting is allowed by NameUsable, which checks a nick length of 2 to 12 and a city length of 2 to 15 against ChatAllowedByte. The chat window draws flags through its own strip table and picks face resources by name. All of this repeats what the world list code already does. The board reply is a world list reply, with one record per message and the message number in the score field.

My plan is to make ChatMessage and ChatBoard aliases of the world list record and its array type, with a static_assert that the array size still matches kChatBoardSize. Reading goes through ReadWorldRecords. An unfilled entry becomes one whose nick IsShownNick rejects, so Filled() goes away. Number becomes Score everywhere. The passport rule and ChatAllowedByte defer to CheckTopTenName, which still allows Cyrillic. The window uses FlagPicture with no fallback flag and uses FacePicture. I prefer aliasing to wrapping because a wrapper would keep the very duplication I am trying to remove.

This test should pin down that the shared reader gives the same board as before. The two records must keep reply order, Anna's fields must be exact, and the trailing entries must equal a default record and be unshown. A bare "ok" must give newest number 0. A short record "$x 100 7x Bob*" must read score 0, keep Bob, and leave R10 as "#*". Since those are the old defaults, I still need to confirm the world record uses the same defaults.